File error messages are built by hand in several places, such as the archive reader, the picture loader, the atomic writer and the renderer config writer. Each one concatenates "Cannot …", the quoted path, the reason and a full stop. The wording can drift between them. All of them should produce one consistent message shape from a single place.

In this file, the archive code builds two messages by hand. TFile's read loop throws EInOutError with "Cannot read the archive \"" + FName + "\": " + SysErrorMessage(error) + ".". TZip's constructor throws EFOpenError the same way with "open the archive". The picture loader and the file writers repeat this pattern. The writers also need a caller-chosen verb, and they pass reasons that do not come from errno, such as "it is a directory". So a shared formatter that takes a verb phrase, the path and a reason fits all of them. I use FileErrorMessage from the errors header, probably defined beside SysErrorMessage, which needs a look.

Here I only swap the string building. The exception types, the path argument and the errno code stay as they are. The Missing() early return and the EINTR retry are also untouched. A test should pin down that the archive open and read failures still read exactly "Cannot open the archive \"path\": reason." and "Cannot read the archive \"path\": reason.", so the formatter keeps the quoting and the trailing full stop.